Creating a game or animation blocks the whole interface. The progress window keeps itself alive only by handling events re-entrantly and by sleeping at every step, which slows creation down and makes STOP unreliable. The work should instead run off the interface thread. The window should just show each step, and STOP should still take effect. A stop or a failure must also leave any earlier output file as it was.

Right now ShowProgress and StepProgress in TFrmLumivex call QCoreApplication::processEvents. StepProgress also forces a repaint on LblState and sleeps 50 ms through QThread::msleep. That is how the STOP click gets noticed while the creation loop holds the UI thread. The creators make the same processEvents calls inside their loops. Re-entering the event loop from the middle of a long job is fragile, and the sleep adds pure delay to every picture. The long work is moving to a runner off the UI thread, so the progress methods only need to set the text, show and raise the window, and return !StopPressed. The event loop itself delivers the STOP click. That lets me drop the QCoreApplication and QThread includes.

What else follows: the creators call progress.Show, Step and Hide instead of raw callbacks, and they write through ReplacingFile, so a stop leaves the previous file untouched. class_picture's system_colour must not read the palette from a worker thread. I still need to check how the step reaches FrmProgress across threads, since it probably must be queued. Tests should pin down that STOP returns stopped with the old output unchanged, and that a game with no records counts as failed.